The cache of outline-check answers for a stretch of teeth builds its key by restating what CheckExportOutline reads from the saw: the tip loops' radius and the rim, under the same conditions. That copy lives apart from the check itself. If the check ever reads the saw differently, the key silently stops matching it, and the cache could hand back a stale answer for a different saw. The key should take exactly what the check reads, from one place. The cached results and the bit-for-bit comparison must stay as they are now.

Right now StretchProblems builds a StretchChecked key from the teeth, the tolerance, and two doubles. loopTipRadius is (Diameter − TipClearance)/2 when HasTooth is on and the Loops setting is set. rim is max(Diameter/2, TipLoopReach) when the diameter is finite and above 0. Each is a quiet NaN otherwise. CheckExportOutline repeats the same two conditions on its own to fill cuts.loopTipRadius and cuts.rim. Nothing ties the two copies together. The cache is correct only as long as the key's reading and the check's reading agree, and a future edit to one alone would break that without any sign.

I will move the reading into one function, ExportCheckReads. It returns a ReadOfTheSaw with two std::optional<double> fields. CheckExportOutline calls it when a saw is given and copies in only the values it finds. The key holds the struct itself. I prefer optionals to the NaN sentinel. With NaN, "reads none" and "reads a value that happens to be NaN" look the same. A finite diameter does not rule out a NaN loop radius, because TipClearance could be NaN. In the old key, that NaN would compare bit-equal to the sentinel quiet NaN only if the payloads matched, which is fragile. With optionals, absence is explicit.

Equality has to stay bit-exact. I will add a sameRead helper: two reads are equal when both are empty, or both hold values whose bits match under the existing same() on std::bit_cast<std::uint64_t>. This keeps −0 and +0 as different keys, and NaNs with different bits as different keys, as the comment asks. The struct comment should now point to ExportCheckReads and drop the "NaN where it takes none" wording. The extra sentence in StretchProblems about the key reading the saw as the check does can go, because that now holds by construction.

Tests should pin down three things. First, a saw with HasTooth off or Loops off gets no loop radius in the key. Second, a zero, negative, or non-finite diameter gives no rim. Third, a cached answer is never reused when only the loop radius, the rim, or the sign of a zero changes. The check's results for a given saw should match what they were before. The Settings().Loops read inside the function still makes the key depend on global state. It is the same state the check reads, so that stays consistent.